Two channel-flow test files each carry their own copy of the same loop. The loop sums the discharge through every cross-section and takes the volume-weighted mean velocity of the middle reach, 40 m to 60 m. The copies are identical except for the tolerance each test applies afterwards. If one copy's definition of a section or of the reach is changed, the two can drift apart without anyone noticing. The measurement should be defined once, next to the shared channel-run helpers, so both tests check the same thing in the same way.

In this test, DischargeOfEverySectionAndMeanVelocity walks all cells of the grid. For each cell with a west neighbour (Ccellw[c] > 0), it adds Fflux on the west face into a std::map keyed by the grid line i of the cell's bed cell. It also accumulates Cu times Cvolume over cells whose x-centre lies between 40 and 60. It then asserts that there are at least 10 sections, that each one carries kQ within 1e-3, and that uv / vol matches Q / A. The other channel test's expectSectionDischargesAndMeanVelocity repeats that loop exactly and only tightens the discharge tolerance to 1e-5.

I want to move the measurement into the shared test helper that already provides runChannel and ChannelRun. It will return a small struct holding the per-section discharge map and the mean velocity. The tolerances differ by test, so the assertions stay in each test and only the measuring is shared. I am not adding a helper that also asserts: that would need tolerance parameters and would hide the per-test comments on why 1e-3 is enough here.

The map include moves to the helper header, which now exposes std::map, so this file can drop its own include. One edge case matters: if no cell falls in the reach, dividing by zero volume would give NaN. The helper should return 0 in that case so the velocity check fails cleanly. The tests keep pinning the same things as before: at least 10 sections, each section's discharge near kQ, and the mean velocity near U. Their behaviour should not change.